The --port option's help text is the same on every platform, so it does not tell users what a port number actually opens. On Windows, N should read as COMN. On POSIX, it should read as the ports folder's comN, or else /dev/ttyS(N-1). Users need this to pick the right number.

The Windows backend maps a port number straight to COMN, and the POSIX backend resolves it through a ports folder or /dev/ttyS. Shared usage text cannot describe both honestly. So I'm having each platform file supply its own line, next to OpenSerialDevice, and declaring it in the shared header with a <string_view> include. A help line is a fixed literal, so returning std::string_view is enough. That keeps the platform knowledge inside the platform files, where it already lives, instead of adding #ifdefs to the help printer.

The Windows line reads "port number: COMN; default 1". Whatever prints usage still needs a look, so that it calls the new function. It also has to keep the column layout, because both strings end in a newline. While I'm in this file, I'm also moving the GetCommState comment onto its own line and rewording it. A test should check that each build's help names its own mapping and the default of 1.